Typing a name in the menus only ever appends to the end of the text, and only the new-profile name and skin name fields take keys at all. There is no cursor, so you cannot move back into a name to insert a character, and the address field takes no typing. I want a visible cursor in these name fields that Left/Right can move, typing that inserts at the cursor, and the cursor gone from the saved text once the field loses focus.

Right now OnMenuKey checks whether the focused item is 90 or 520, picks newProfileName or skinNameText, and appends VQkey_ToChar at strlen. Backspace and Delete chop the last character. MenuState has loose editing, cursor, editText, typedRepeat and typing members, but this key path never reads them. Item 320, the address text, gets no typing, and nothing handles a cursor position.

I plan to put all of this in one TextField inside MenuState. Focus gain calls Begin with the buffer, its size and a limit, which inserts a cursor marker into the text. Decrease and Increase move the marker, focus loss ends editing and strips it, and Insert and Backspace act at the marker. The marker lives in the buffer, so the menu's existing item rendering shows it without extra drawing code. I am not adding a separate cursor index and a render-time splice, since each label path would need to know about it. OnMenuKey only consumes keys while field.editing is set for 90, 320 or 520, and it lets 320 also take a period. Releases must fall through as unconsumed. I need to keep the 15-character cap on profile names. The 520 activate hop to 521 moves into the new field handling in OnMenuEvent.

The test should open page 14 and move focus from 91 to 90. It should check that the cursor sits first, type 'z' and '7', move right once, and defocus. The name should then read "z7" followed by the old text, with no marker left.